Several tests call teardown and reset routines directly, and those routines can wait on or join worker threads. Examples are ResetSirenState, ShutdownEditor and ReleaseSirens. If a worker never ends, the test binary hangs with no sign of which call stalled. These calls should fail within a time limit and name the stuck call, so that a hang becomes a readable test failure.

In this fixture, PlantGame and TearDown call ResetSirenState directly. Elsewhere, ReleaseSirens returns only once the siren worker is joined, and ShutdownEditor stops a running search and joins its thread. So ResetSirenState probably waits on that worker as well, though I still need to check that. A regression in cancellation would then block forever inside setup or teardown. A hang is far harder to track down than a failed assertion. I want one shared helper in a support header that runs a callable under a deadline and reports the label I give it.

I'll route every blocking call through it with a name that matches the call, such as "ResetSirenState". That way a failure points straight at the stuck step. For callables that take arguments or return a value, like StartSirenLoad(true) and ReleaseSirens(true), I wrap them in a lambda, and for ReleaseSirens(true) I pass the result back out so that EXPECT_TRUE still checks it. Each test file that uses the helper needs the new include. Existing behaviour assertions stay as they are. What I need to confirm is that a normal run finishes well inside the bound, and that a worker which never ends makes the test fail with the label instead of hanging.